The source isn't formatted consistently. Some lambdas passed to addAction are crammed onto a single line with a braced if-statement inside them. Others are wrapped in different styles from file to file, and some lines run long. The whole codebase, tests included, should follow one formatting convention so that diffs stay readable and nobody argues over style in review. Behaviour must not change.

In this test file, two lambdas hold a whole if-statement body on one line. One is the TouchUpInside action that removes the container from its superview. The other is the tap recognizer action that removes its view. The first call also breaks its arguments in an ad-hoc way, with the event argument left hanging under the lambda. Other files have the same problem: ChoiceView, AlertView and the table view tests all place a multi-line lambda followed by a trailing argument in different ways. I want one formatter-driven style applied everywhere. When a lambda is the only argument, its body goes on its own indented lines. When another argument follows it, I open the call, put the lambda on its own indented block, and put the trailing argument on its own line.

This is whitespace and line breaks only. The captures, the weak_ptr locking and the ControlEvent values stay exactly the same, so these tests should still check the same removal-during-dispatch behaviour. Nothing new needs testing. The existing suite should pass unchanged, and that is the check that no token moved.